The Lanczos resampler splits the output rows into a fixed 8 bands when running in parallel. On machines with more than eight cores the extra cores sit idle, and uneven bands slow the whole pass. Its per-band weight scratch is also sized and indexed by that fixed band count, and an allocation failure there is not reported the way the other filters report running out of memory. The resampler should use all cores with finer-grained work and keep each worker's weight buffer separate. Results must stay bit-identical to the serial run, and the abort byte must still be checked before every row.

Today `ResampleLanczos` calls `ForEachBand`, which cuts `dstH` into `kBands` = 8 bands of `(rows + 7) / 8` rows. Each band finds its weights at `t.scratch[first / bandRows * bandScratch]`. `BuildTables` sizes that vector up front for `kBands` times slots × taps² × channels, and the resize can throw instead of setting the out-of-memory flag. The abort check is hand-written inside the band loop and uses a local `std::atomic<bool> stopped`. All of this ties the scratch to the band arithmetic, so the split cannot change without touching the tables.

The shared helpers already offer `ForEachWithScratch`. It gives each sub-range of a parallel loop its own scratch buffer, tests the abort byte before each index, and returns false on abort or failed allocation with `g_bResizeOutOfMemory` set. So I will run over rows with it, hand the per-range `int*` to the row functions, and drop `Tables::scratch`. The resampler must still honour `p.parallel == false`, so the helper takes a parallel flag and runs everything on the calling thread with one buffer when it is false. The existing callers (MinMaxFilter, BoxMeanInto, RecursiveGaussian) pass `true`. `ForEachBand` itself becomes a thin wrapper over `ForEachBlock` with `kBlockRows`. `ForEachBlock` then calls the body once per scheduler range, and `kBands` and the "8 bands" comments go away.

I still need to check one risk. Ranges no longer coincide with the old bands, and the buffer is not cleared. The row functions, `RowWeights` especially, must rebuild every slot they read for each row rather than trusting values left from an earlier row. I also need to check that a `dstH` of 0 returns true. Tests should require parallel and serial output to be bit-identical for heights not divisible by 16, tiny heights, and the AVX2, portable and 1-channel paths. They should also check that a set abort byte returns false.